The popup-edit test suite still does its Win32 housekeeping by hand. It fills in a window-class struct, calls RegisterClassExW, and ignores the result, so a failed registration only shows up later as a confusing CreateWindowExW failure. It also pairs GetDC with a trailing ReleaseDC, and if an assertion in between returns early, that release never runs and the DC leaks. The fixture should stop at once when host-class registration fails. The window DC should always be released, even when a check fails partway. This should follow the shared owners and helpers that the rest of the code base is moving to.

In SetUp, the fixture zero-initialises a WNDCLASSEXW, sets cbSize itself, fills the class fields and calls RegisterClassExW without looking at the return value. Only the later ASSERT_TRUE(m_host) would catch a problem, and by then the cause is unclear. In EditColoursComeFromTheBoxNotTheSystem, the test takes a DC with GetDC, sends WM_CTLCOLOREDIT, and then runs ASSERT_TRUE on GetObjectW before it reaches ReleaseDC. When that assertion fails, gtest returns from the test body and the DC is never released.

Elsewhere the project now registers window classes through RegisterWindowClass, which takes the struct and a context string. It is used in CSkinnedChildWnd::CreateChild, the transparent button and other tests. Those call sites no longer set cbSize, which suggests the helper fills it in and treats an existing class as success; that is worth a quick look. Because an already-registered class probably counts as success, wrapping the call in ASSERT_TRUE should not break reruns of the fixture in the same process.

For the DC I will use the CWindowDC owner built from an HWND and read the handle through Get(). I am choosing it over an ad-hoc scope guard because SkinnedControlsTest and CSkinnedChildWnd already use that type. The owner releases the DC at scope exit, so the explicit ReleaseDC goes away and an early ASSERT return no longer leaks. The test's purpose stays the same: the brush returned for the edit must carry the box colour RGB(61, 0, 1).